The window has a fixed size taken from its 100-pixel-wide content area. When the application gives it a menu bar with several titles, such as "File", "Check for Update" and "Vidurara Help", the bar is too narrow. Some titles end up in the overflow button, where users cannot see them directly. The window should be wide enough to show every menu title in the bar, and it should still not be resizable.

Right now Window1 gives its central widget a fixed size of 100 by 64 and sets the layout's size constraint to SetFixedSize. The window is therefore exactly as wide as the content. The menu bar gets that width and nothing more, so QMenuBar moves any titles that don't fit into its extension button. The bar arrives later through setMenuBar and can be swapped, so setting the width once in the constructor won't work. I'll override event() and, after QMainWindow handles a LayoutRequest, widen the central widget to the larger of the content width and menuWidget()'s sizeHint width. If there is no bar, it falls back to the content width. I only call setFixedWidth when the width actually differs, because that call triggers another layout request and this check stops the loop. The height stays fixed. Pulling the 100 and 64 into named constants keeps the constructor and the event handler in agreement. The header needs the override declared.

The layout test should add a longer title such as "Check for Update" next to the others. It should then check that every action's geometry lies inside the bar's rect, which means nothing went to the overflow button. It should also keep the existing checks that the content area is at least 64 by 64 and that the window height equals the bar height plus the content height.